Deciding whether AVIF can be written costs a forked process on first use. The program runs a test encode through the AV1 encoder in a child, because some encoder builds abort the whole process on a failed assertion. Forking inside a library, waiting on a child, silencing stderr and changing core-dump settings is fragile. It also behaves badly in threaded or sandboxed hosts. I want the answer to whether the installed encoder is truly lossless to be fixed before the program ever runs, so that no program of ours ever drives an encoder that might abort.

Today CanWriteLosslessAvif caches the result of ProbeInChildProcess in a function-local static. That function checks heif_have_encoder_for_format for AV1, forks, and in the child turns off core files with setrlimit and prctl and points stderr at /dev/null. The child then runs ProbeLosslessAvif and exits with its result. ProbeLosslessAvif fills a 16 by 16 RGB picture with varied byte values, encodes it with EncodeLosslessAvif, decodes it with OpenHeifImages, and compares every scanline byte for byte. The parent loops on waitpid through EINTR and accepts only a normal exit with status zero.

The child process exists for one reason: some AV1 encoder builds end the process with an assertion instead of returning an error. That protection has a cost. fork in a multithreaded library is risky, the child touches process-wide state, and a library should not be spawning processes quietly. The question being asked, whether the installed encoder round-trips bytes exactly, depends only on the libheif and encoder installed at build time. So I want to settle it when the build is configured. A small probe program, cmake/avif_lossless_probe.cpp, can do the same encode, decode and compare at configure time. If it crashes there, it only means the feature is off. CMake then passes the outcome into the compile as QUORREL_AVIF_LOSSLESS, and CanWriteLosslessAvif just returns whether that value is nonzero.

I considered keeping a run-time check without fork, but that brings back the abort risk in the user's process, which is what this whole effort is meant to avoid. A configure-time answer can go stale if the shared encoder library is swapped after the build. I accept that, because the build already links against that library. With the probe gone from this file, fcntl, sys/prctl, sys/resource, sys/wait, unistd and cerrno are no longer needed here. EncodeLosslessAvif is still used by WriteAvif. InterleavedPixelsOf and OpenHeifImages probably are too, but I need to check before removing any helper or include, and cstring may now be unused.

The build files need the most care. I have to add the probe source and compile and run it with try_run or something similar. Any failure, including a crash, a non-zero exit or a failed compile, must define the macro as 0. The macro must be defined for every translation unit that builds this file, or compilation breaks. Cross-compiling, where the probe cannot run, should also fall back to 0. The probe should repeat the same 16 by 16 test with the same settings as EncodeLosslessAvif (identity matrix, full range, no chroma subsampling), so that the two stay consistent.

Tests should pin down that when QUORREL_AVIF_LOSSLESS is 1, writing an AVIF and reading it back returns identical bytes. They should also check that when it is 0, AVIF is offered as read-only and writing is refused. A check that CanWriteLosslessAvif starts no child process would be nice, but it is hard to express, so the round-trip test matters more.